In the library manager dialog, three things let down keyboard and screen-reader users. First, when a copy is refused, the message "Too many comps!!" or "Already exists" can be cut off on desktops whose default font runs a little wide. Second, a screen reader announces the message only by a fixed name, so the refusal is never read out. Third, it is hard to see which list or button holds the keyboard focus. The refusal text should always fit in full and be spoken when it appears, and the lists and buttons should show focus plainly.

Right now refuseCopy sets the lamp's state and puts one of two literal strings into messageText_. That label has the fixed accessible name "Copy status", so a screen reader reads that name and not the refusal itself. Nothing tells assistive technology that the text has changed. The label uses the dialog's inherited font, and with some desktop fonts the longer of the two strings is wider than the label, so the end gets clipped. Focus drawing is whatever the platform style does, and on some styles that is very faint on SortedListBox and QPushButton.

For the clipping, I would rather not widen the control, because it sits right before the lamp. Instead, in createControls I choose a font that fits both refusal strings in messageText_->contentsRect().width() minus one pixel, leaving a pixel free before the lamp. For that, both strings need to live somewhere shared, so I move them to named constants that refuseCopy and the fitting code both use. That way the measured text and the shown text cannot drift apart. It matters that this runs after the layout has given the label its width, so I need to check that contentsRect is already final at that point. If the font already fits, it should come back unchanged.

For speech, I remove the accessible name and set "Copy status" as the accessible description. The label then names itself by its text, and after setText I call announce(messageText_) so the new refusal is read out. The lamp gets a matching stateName() used as its description. For focus, I make a single FocusStyle owned by the dialog and apply it only to the list boxes and push buttons in tabOrder, found with qobject_cast. Text fields keep their native look.

Tests should cover four things. First, the chosen font's width for each refusal string stays within the label's contents width minus one. Second, after refuseCopy the label's accessible name equals the refusal text and its description is "Copy status". Third, an announcement fires each time. Fourth, exactly the lists and buttons carry the focus style.